Whether the RS232 link is started (set by START, cleared by STOP) lives only inside the serial link. Other parts of the program, such as the new power panel, cannot read it from the shared channels or react when START runs. Expose that state and announce the start so they can.

Today SerialLink keeps a private linkStarted_ byte. startLink sets it to 1, stopLink sets it to 0, and startStopClicked checks it to choose between the two. The only way to read it is the LinkStarted() accessor on SerialLink, so anything else needing the state has to hold the serial link itself. The new power panel's timers probably care about whether the link runs, and the panel already reads Context's channels. So I'm moving the flag into Channels as LinkStarted, next to AccessLevel. It starts at 0 and keeps the same 1/0 meaning. The private member and the accessor go away, and SerialLink writes channels_.LinkStarted directly.

Polling alone wouldn't tell a listener the moment START happens. So I'm adding an optional setLinkStartedHandler, modelled on the receive and closed handlers. startLink calls it after the captions and the flag are set, and only if a handler is set. stopLink gets no such callback for now.

The test helpers and the SerialLink tests then read channels().LinkStarted instead of the accessor. They still check 0 at program start and after STOP, 1 after START, and that OK leaves the value as it was.